When a QuickBooks item's name is only a cut or numbered form of a longer store product code (for example the first 27 characters plus " 001", because another product already took the plain cut name), sync handles it badly. The store correctly keeps its long code. The engine, though, treats the QuickBooks name as the product's value, so QuickBooks and the store never settle on what each holds. The run after a sync should write nothing to the store. Customers with cut names have the same issue and should behave the same way.

Today `ApplyQBToStoreItemFields` and `ApplyQBToStoreFields` copy the QuickBooks values into the store record, marking them changed. `AddChangedFields` then skips any text that `IsShortenedFormOf` the store's held text, or that `MayBeShortened` when the store copy is unread, so the store's code survives. The in-memory record still carries the cut name and its change bit, though. Whatever the engine does with that record after the send probably takes it as what the store now holds, so the two sides disagree. The next run, which starts from this run's stamp and sees the items as changed again, pushes another product write.

I want the record to carry only what the store will actually hold. I'll pull the skip test out of `AddChangedFields` into one predicate, `LeavesOut`, so the send and a new pre-send pass cannot drift apart. The new pass is `LeaveOutShortenedForms`, one overload for products and one for customers. It finds the store copy the same way the send does, including the unread case. It clears the change bits of standard text fields that would be left out, and it clears `m_changed` on matching custom fields. The alternative is to have the send report what it dropped, but that comes too late for code that reads the record earlier. I'll call the pass from both Apply functions, but only when `store.m_id` is nonzero and a store client exists. A new record has nothing held, so there is nothing to compare against. Custom fields still go through `AddCustomFields`, and that needs a look so it uses the same predicate.

The test should cover both ways this arises: an add left pending and settled at the next run, and an item linked before agreements were kept. It runs with QuickBooks winning (resolution 1) and an old last-sync stamp so the items count as changed. It then checks that the store keeps the long code and gains the right `qb_listid`. A second run from the new stamp must log no PSYC action in the store journal.